When the problem rules dialog opens, its count of different problems should already match the rules in force, without the user first having to edit them. Clearing the rules should then show the full count for the sheet's range.

Right now the test for OK and Cancel enters 1, 12, 20 with kMultiply and opens the dialog. It then shows kSevensOnce in it before checking that the count text is kOnlyEleven. So this dialog's count is only checked after the rules have been edited. That leaves a gap. A dialog that computes its count only when the rules change, and not when it opens, would still pass this check, though not the later 61/62 one. I want the check made right after OpenDialog(), so the label must reflect the stored rules from the start.

To also cover the other end, I then show an empty rule set and expect exactly "144 different problems". For 1 to 12 multiplication that is 12 times 12, the unrestricted case. The rest of the test, the 61/62 division case and the bad "x" input, stays as it is. If the dialog does not fill in its count on construction, the dialog code probably needs to call its count update there. I should check that. I am also dropping unused core includes from the test printers header while I am in this area.